Workbook handling misbehaves when a file or a save goes wrong. A crafted or damaged .xlsx (a zip bomb, a sheet claiming gigabytes, millions of shared strings or cells, rows or columns numbered past the sheet's edge) can make opening exhaust memory or hang. Such a file should instead fail quickly, with error 7 for size and 75 for impossible numbering, while legal extremes such as the last cell XFD1048576 or 300,000 rows still work. Separately, saved files come out with a private mode rather than the operator's usual one, and temporary files left by interrupted saves accumulate in the folder.

Today the reader pulls the whole workbook into memory at open: every part is inflated, each into its own QByteArray, and the sheet XML is parsed into a pugi document and indexed. Nothing limits how big any of this may get. A zip entry can inflate to gigabytes, or claim a small size in the directory and then inflate far past it. The shared strings table can hold millions of entries, and a sheet can list millions of empty cells. Any of these can drive a process to exhaust its memory or run for a very long time before anything reports an error. Cell references have a quieter problem. splitRef uses QChar::isLetter and isDigit, so non-ASCII letters and digits count as parts of a reference.

I want bounds on what a file can make the reader hold, rather than a guess from the zip directory alone, because the directory's sizes can lie. The plan is to keep the file's bytes, open the archive over them, and inflate a part only when it is used. Each part is capped at 32 MB inflated, all reads from one file together at 64 MB, and the file itself at 64 MB. Elements per part are capped at 2^20, since each one becomes a node and possibly a cell; shared strings get the same cap. The program's own largest sheet is about 5 MB, so these caps leave room. Going past a bound throws 7. Damaged data, and rows or cells numbered beyond 1048576 rows or XFD, throw 75, the "not a workbook" error. Because parts are read lazily, a part never used is copied as stored at save, so a bomb in the theme stays small in the output. A Part records its entry index, its claimed size and whether it holds its own data. The Book owns the zip handle, so it becomes non-copyable.

The row numbering edges need care. 2147483647 and 2147483648 must not overflow into something valid, -1 must be rejected, and an unnumbered row after row 1048576 counts as row 1048577. A row of 16385 unnumbered cells walks past XFD. splitRef should accept only ASCII A–Z/a–z and 0–9.

Saving goes through saveReplacing, which writes a QTemporaryFile and renames it into place. The saved file probably ends up with the temporary's private mode. Instead it should keep the mode of the file it replaces, or get 0666 less the umask when the file is new. I read the umask from /proc/self/status, so I don't have to set and restore it, which is racy across threads. Setting it briefly and restoring it is only the fallback. The chmod happens before the rename, and a failure raises 75. saveBitmap should get the same modes, which the tests check.

Interrupted saves leave .save-XXXXXX.tmp files behind. A save can clear names matching exactly that pattern in its folder, regular files only. It must skip temporaries this process is still writing. That covers a save nested inside another save's write callback, so in-flight paths go in a mutex-guarded set. Other names, seven-character suffixes and directories stay.

The tests run each hostile file in a bounded child process, 1 GB of address space and 30 s. Each case takes Sheet1, reads A1, runs its own check, writes a cell, saves and reopens. The child's exit code is the error number. The tests also check timing: failing opens finish in under 3 s, legal ones stay within a generous limit. Another test pins the per-file read budget with three 30 MB sheets, where the third must fail with 7. A mode test covers several umasks, a replaced file keeping 0640, and which leftovers are removed.